The data-message type, send-result enum and send-parameters struct are each defined twice: once in the media channel header (keyed by `ssrc`) and once in the SCTP transport header (keyed by `sid`). Including both headers breaks, and the copies can drift apart. I want a single shared definition that both the RTP and SCTP data paths use.

Today the media channel header declares `DataMessageType`, `SendDataResult` and a `SendDataParams` with `ssrc` and zero-valued retransmit limits. The SCTP header declares the same enums plus a `SendDataParams` with `sid` and -1 limits. That clashes as soon as one translation unit includes both headers. I'll move them into one common header that both headers include. `ReceiveDataParams` and `InboundDataParams` keep using `DataMessageType` from there. I'll key the shared struct by `sid` rather than adding a separate `ssrc` field. For RTP the stream id simply holds the send SSRC, which keeps a single struct with no unused field per transport. The defaults differ, so I'll probably keep SCTP's -1 meaning "unset", since RTP ignores those fields.

`RtpDataMediaChannel::SendData` then casts `params.sid` to `uint32_t` once. It uses that value for the stream lookup, the clock lookup, the RTP header and the log text. The benchmark and tests switch from `ssrc` to `sid`. Tests should pin down that the refusal warnings still print the SSRC, for example 168496141, and that a send on a secondary SSRC still succeeds. SSRCs above `INT_MAX` depend on the round-trip cast, which is worth a look.